The sale tests reach straight into SalePage's generated member names, such as txtSearchProduct and fpSpread1. The other sale fixtures use the same names and also reach into ProductSearchDialog and LineReturnDialog. Every test that types a code or reads a grid cell breaks whenever those widgets are renamed or made private. The tests should get these controls in one shared way that says what each control is for.

Right now this fixture's scan() focuses page->txtSearchProduct, types into it and presses Return. cell() and priceColour() read page->fpSpread1 directly, with priceColour() taking the back colour of column 6. So the fixture depends on the page's opaque generated member names, and so do the hold, search and return fixtures. I want a single header, sale/SaleControls.h, with accessors named by role: codeBox, saleGrid, discountBox, totalLabel, holdButton and the like. Each fixture then includes it and goes through those accessors. I prefer free functions that take the page over adding public getters to SalePage. They keep the test vocabulary in one place, and the page's internals can change later without touching every fixture.

In this file, scan(), cell() and priceColour() switch to codeBox(page) and saleGrid(page). Their behaviour does not change: the same keystrokes, the same column and row arguments, and column 6 for the price colour. I also add a click(KasmoButton*) helper that clicks at the button's centre, like the one the return fixture already has, so tests can press page buttons the way a user does. That needs button/KasmoButton.h. The existing tests should pass unchanged. That shows the accessors return the same widgets the old members did.